Today a connection session only works over a plain TCP socket, because the session's type is fixed to the raw TCP socket. The server should be able to serve connections over a different transport (for example, a wrapped or non-TCP stream) with the same session logic. Serving the requests and keep-alive handling should stay unchanged.

Right now Session takes a boost::asio::ip::tcp::socket by value and stores it as socket_, and ConnectionDeadline is built from that socket. The .cpp side calls socket_.shutdown using the tcp::socket::shutdown_both and shutdown_send enumerators, and it also calls close. The socket type is therefore fixed in the constructor, the member and those shutdown calls. I'll have Session hold a ConnectionSocket, defined once elsewhere, so the transport can change in one place. This probably means ConnectionDeadline has to accept that type too, which still needs a look. Making Session a template would also work, but it would drag run, cut and answer into the header, so a single alias is lighter.

The shutdown calls should use asio::socket_base::shutdown_both and shutdown_send. Those are the base enumerators, so they stay valid for any basic_socket and don't tie the code to tcp. With that, the tcp.hpp include can go from the header. That only holds if ConnectionSocket's own header supplies whatever the session needs, and I still need to check that. A test should accept a connection through the new type and confirm that keep-alive looping, cut() on a deadline timeout, and the graceful shutdown_send followed by discard_input all behave as before.